Every GUI test file repeats the same gtest and Qt includes, and some files test things that belong elsewhere or are covered twice. The suite should share one common test setup and keep each behaviour tested once, in the file of the widget it concerns.

This file pulls in gtest, QApplication, QEnterEvent and QTest by hand, as the other GUI test files do with their own lists. I plan to include a shared GUI test header from the app directory in their place. That header has to supply gtest plus whatever Qt pieces TLumConnectLabel's hover-and-click test uses, probably QEnterEvent and QTest among them. I still need to check that it does. Trimming each file's include list on its own would leave the duplication in place, so one shared header is the better fix.

The file also holds a TLumLabel test: with the shadow kind, AdjustSize adds two pixels each way, and "&" is measured as a space. That checks the base label, not the connect label, so it is in the wrong file. I will drop it here, but only after confirming that TLumLabel's own tests cover the shadow size and the empty-text case, and moving it there if they do not. The hover test stays as it is and should pass unchanged.